When a configuration's interval is absurdly large (for example 1e300), computing how long a run of records spans overflows when converted to an integer. The reader should cope with any double interval without undefined behaviour, and segments must still stay inside the part's bytes.

SpanOfRecords currently multiplies count - 1 by the interval, truncates, and casts straight to int64_t. The interval comes from the device configuration and can be any double. With a value like 1e300 the truncated product is far outside int64_t's range, and that cast is undefined. So a headerless part whose end time is unset, and whose span is derived from the count, can yield garbage times. I'll clamp the truncated double to a fixed ceiling of 1e18 before casting. That ceiling is far past any 32-bit time yet well inside int64_t, so callers that compare against 32-bit times still behave sensibly. Clamping the double before the cast, rather than checking the result afterwards, avoids the undefined conversion for spans above the ceiling.

Ordinary intervals are unaffected, since their spans are far below the cap. Tests should pin two cases. With an interval of 60 and five samples, the end time should equal the start time plus 240. With an interval of 1e300 and a configured count larger than the part holds, there should still be one segment with the part's five records, inside the part's size.